When the mutation runner feeds refused inputs through the directory message path, each refusal writes an error log line. The runner's own output gets buried under them. Non-fatal log lines should be quiet, and fatal ones should still surface so real crashes stay visible.

Right now `main` sets up the transport as a broker and hands mutated inputs to `Target`. Most of these inputs are refused on purpose, and every refusal goes through the logging path at error severity. The logging itself is correct behaviour for the library. In this harness, though, it is only noise. What I need to read are the runner's own lines.

I'll install a message handler with `logging::InstallLogMessageHandler` as the first thing in `main`, before `InitMessageTransport`, so lines logged during setup are covered too. The handler returns true, meaning the message counts as handled, for any severity below `LOGGING_FATAL`. That drops warnings and errors but lets fatal messages go on to the normal handling. So a real `CHECK` failure still prints and aborts, which is exactly what the harness exists to find. I could instead raise the minimum log level globally, but the handler keeps the rule next to the comment explaining it and leaves the logging settings alone. This file needs `base/logging.h` for this.

In parallel, `ReadDirectoryRequest` and `ReadDirectoryReply` are changing to return nothing for names of other interfaces, such as the bindings' control messages, where they used to hit `CHECK` or `NOTREACHED`. Whether `Target` needs to handle the now-optional reply result still needs a look. The reader tests cover the control-message case.